After a restart, the first visitor to each station's page waits while the newest finished night is rebuilt from the archive. The server should build each station's latest confirmed, final night in the background and keep it, so those pages answer quickly from the start.

To pick the night to build ahead, the store has to know which night is final for each station. Today the archive reader can only give `Confirmed`, which is the UTC second up to which the station's lines have no gap. A night is read up to its end less the zone offset of its lines and an hour. So I also need the offset near the confirmation, and the latest line that actually exists. I'll add a reader query that returns, in one round trip, the confirmation together with the UTC and local stamps of the newest reading at or before the lesser of the confirmation and `now`. It uses a lateral subquery with ORDER BY utc DESC LIMIT 1. Calling `Confirmed` and then running a second query would take two round trips under the lease and could disagree between the two reads.

Two of the edge cases give nothing back. With no confirmation, the `confirmed IS NOT NULL` filter drops the row. With no qualifying reading, the lateral join produces no row, so `Rows() == 0` returns nullopt. Bounding by `now` keeps a confirmation stamped in the future from picking lines ahead of the clock. A test should pin down all three: no confirmation, no lines before the confirmation, and a confirmation later than `now`. It should also check that the local stamp comes from the chosen reading.